When the cloud refuses to save a contact, for example because the notes ("Observaciones") are longer than it accepts, the contact form still closes. Everything the user typed is lost and the list behind it is left in an unclear state. "Guardar y cerrar" should show the reason and keep the form open with its contents and its insert or edit mode. The list should stay locked until the user either shortens the text and saves, or gives up with "Cancelar". After either, the list should be usable again, and unchanged if the user cancelled.

Today TKelDBFormContactos overrides closeEvent to call FormClose(this) and then accept the event unconditionally. Its FormClose runs the base TKelDBForm::FormClose and then always calls freeMap(). So whatever the shared form code decides when a save fails, this form goes away. The close is accepted whatever happens, and the map is torn down even when the record is still being edited. A refused save probably reaches the user as a message, and then the window closes anyway.

I see two ways to fix this. I could keep the override and teach it to check for a refusal before accepting. That would copy a decision the base form already has to make for every record form, and this form would be the one place where it could drift. I'd rather drop the contact form's closeEvent entirely and let the base handle the close. Then FormClose only adds what is specific to this form: free the map unless closeRefused() says the close was turned down. The map belongs to the record still on screen, so it has to survive a refusal just like the fields do. I still need to confirm that the base closeEvent does consult the refusal the way I expect.

While I'm in this form, the embedded events and documents lists each repeat the same close-query, add-panel, set-style and fit-grid steps. I'll move those into a shared embedListInTab helper so other forms can embed lists the same way. The grid margin and search box inset then need checking where the documents list is embedded, because that is now the helper's work.

The test should drive this the way a user would, and in both modes. In the insert row the contact is new and is saved once shortened. In the edit row an existing contact is changed and then given up. For the long notes I'll put 40000 characters on the clipboard and paste them into MemoObservaciones with Ctrl+V. Typing that many key clicks would be slow, and pasting is also how a user realistically ends up with an oversized note. After clicking ButtonAceptar I wait for a new dialog, then give the form's poll a short extra wait. That way a late close would still be caught.

After the refusal, the test should pin down:
- the last dialog names «Observaciones», so the reason is specific;
- the form is still visible;
- both the form's and the list's tag still hold the mode (1 for insert, 2 for edit);
- the name and the full 40000-character memo are intact;
- PanelContainer of the list is disabled;
- the list's Nombre column equals what it was before the edit.

For the edit case I have to re-locate row 000077 after taking that snapshot, since reading the column may move the cursor.

In the retry branch the test selects all in the memo, types "Notas breves" and saves. The row must then be locatable by name, and the cloud row's Observaciones must be exactly the short text, which proves the retry wrote the current buffer and not a stale one. In the cancel branch the Nombre column must match the snapshot. Both branches end with the list's tag back at 0 and its panel enabled again, so a refusal never leaves the list locked for good. The test file needs the QClipboard header for the paste.